Several calculator windows wire their unit drop-down lists by hand with the same four signal connections. These cover saving the current row when the list opens, reacting to a selection change, moving focus when the list closes, and treating Enter as accept and Escape as restore-and-close. The copies drift and are tedious to keep in sync. The reflection calculator's power-unit list should share one consistent behaviour with the other forms.

In the reflection calculator's constructor, the power-unit MultiColumnCombo gets four connections. ListDropDown stores cbofpPowerUnits_->selectedRow() into savedListIndex_. ListSelChange calls powerUnitSelChange. ListCloseUp focuses reflBoxes_[0]. ListKeyPress handles key 13 by calling powerUnitSelChange and closing the list, and key 27 by restoring savedListIndex_ and closing. The same block is copied into the line-calc form, the complex-math form, the amplifier-efficiency form and the RFIC bias window. The only differences are which callback runs on selection change, which runs on Enter, and which widget takes focus on close-up.

I'll call a shared wireChoiceList from a core/ui ChoiceList header. It takes the list, the owner, a reference to the saved index, a selection-change action, an Enter action and a close-up action. For this form the selection-change and Enter actions are both powerUnitSelChange. Other forms use different ones: the RFIC window also refreshes the shown units on selection change, and the efficiency form's Enter stores a code directly. So keeping the two actions separate is needed, not a collapse into one. The helper has to keep the old behaviour: Escape restores the saved row, and both keys close the list. savedListIndex_ is passed by reference, and the helper must write it on drop-down and read it back on Escape. Its type varies across forms, including std::int16_t, so that still needs a look. A test should open the list, move the selection, and press Escape to check the row is restored. It should also press Enter to check powerUnitSelChange runs and the list closes, and check that focus lands on reflBoxes_[0] after close-up.